When the terminal hangs up while the program is asking a question, the translation should stop the same way as at the end of input: the rest is copied unchanged, the dictionary is saved or left as chosen, and the stop message is written. Today this only works if the hang-up arrives at the exact moment a key is being waited for. A hang-up at another point during the question, or the second hang-up signal that usually follows the first, can still kill the program midway. A hang-up outside a question should still end the program at once.

Right now g_reading is set only around the ppoll in read_more. SIGHUP is in the wake set, so it is blocked while read_more's loop runs and let in only during ppoll. on_hangup treats a hang-up as the end of input only when g_reading is nonzero. Outside that short window it kills the program, and that includes the time between two read_more calls while a question is still on screen in raw mode. Worse, once the first hang-up has ended the input, the program goes on to finish its work with g_reading back at 0. The second SIGHUP that normally follows, one for the session and one for the process group, then lands in the "any other moment" branch and ends the program before the rest is copied or the dictionary saved.

The better scope for "the keyboard is read" is the life of RawKeyboard, not the single wait. I will set g_reading in its constructor when raw mode really takes effect, so only when active is true, and clear it at the start of the destructor. I will also make on_hangup stay quiet once g_hung_up is set, so every later hang-up is absorbed. Since g_reading now covers the whole question, SIGHUP no longer needs to be held back outside ppoll, so I will drop it from the wake set. The g_reading toggling around ppoll goes too. The g_hung_up check right after ppoll stays and still turns a hang-up into ReadResult::End.

Without blocking, a hang-up can arrive just before ppoll starts. Probably the hung-up terminal fd makes ppoll return anyway, and the check after it catches the flag. I should still confirm that no path waits past a set g_hung_up. Nested RawKeyboard objects would clear g_reading too early when the inner one is destroyed, so I need to check whether they ever nest. The comments on the globals and on on_hangup need rewording to match the new scope.

A test should send SIGHUP twice while a question is open, once during the wait and once between keys. It should check that the program writes the stop message, copies the rest and exits normally. A second test should send SIGHUP outside any question and check that the program still ends at once.